The FileSystem interface still offers path-based SetAttributes, Move, Open, Encrypt and Decrypt. The same operations also exist on Folder, relative to an open directory, so every backend implements each of them twice. These path forms go back through the parent each time, which invites mistakes. The wanted outcome is that these mutating steps exist only on Folder. Tests that need them by path should still be able to reach them.

Today FileSystem declares SetAttributes, Move, Open, Encrypt and Decrypt as pure virtuals taking full paths. PosixFileSystem implements each one by opening the parent with OpenParent(Native(path)) and calling the matching posix:: helper, except that Decrypt calls posix::Encrypt with false. Move opens two parents this way. Folder already declares the same five steps by entry name. So the path versions duplicate Folder and skip the discipline of working through an opened folder. I am removing them from FileSystem and moving their documentation onto the Folder declarations: the attribute-word rules, EEXIST on Move, the case-change note, Open being for SetTimes and SetCompression, and the Linux "Operation not supported" note.

PosixFileSystem loses the overrides and their bodies. FakeFileSystem keeps its own path methods because its folders are built on them. They drop `override` and become plain public methods that fail the way the matching Folder step fails. The contract tests still want path-style calls, so a test helper header, path_steps.hpp, supplies OpenAt, MoveAt and SetAttributesAt over any FileSystem. MoveAt crosses folders through Move. The tests should confirm two things: a missing entry still reports not-found through each helper, and attribute words still read back in order. Other callers of the removed methods probably exist and need a look.